The sick-pay case dialog and the case-correction dialog each keep their own description of a tappenz row. They read the same columns twice, and their two BETEGKORA helpers share the name AgeCode while doing different things: one computes the age from the birth date, the other pads a typed age. This duplication lets the two dialogs drift apart, and the shared name hides which rule applies. I want one shared row type that both dialogs and the case reader use, and age helpers whose names say which rule each applies.

Right now the rules header defines sickcaserules::CaseRow. The reader builds it with its own FromRecord inside an anonymous namespace in sickcasereaders. Meanwhile casecorrection::Values holds a second, hand-picked set of the same fields as QStrings and an optional<QDate>, filled by a separate FromRow. The two copies already differ. Values keeps the closing date as an optional, while CaseRow uses an invalid QDate to mean "not given". Values keeps the previous log number as a string that is empty when ENAPLOSZAM is below 1, while CaseRow keeps an int. On top of that, both namespaces have an AgeCode with different signatures and meanings.

I'll move the struct and its record reader into a shared caserow header. OpenCase will take and PatientCases will return caserow::CaseRow, and Values will hold a caserow::CaseRow plus the three fields the user types as text: logNumber, previousLogNumber and age. Those three have to stay separate because Checks validates them before they become the row's. I'm not folding them into the row, because a typed "7" or a non-number can't live in an int column or a padded BETEGKORA. Checks and ChangeOf will read the row for everything else, and the closing-date test turns into tkidatum.isValid().

The renames are AgeCodeFromBirth and PaddedAgeCode, and each comment will point to the other. Every caller, both dialogs included, needs updating. I also need to confirm that FromRecord reads each column exactly as both old readers did. Tests should check several things: a NULL FLAG reads as empty; an ENAPLOSZAM of 0 gives an empty previousLogNumber; an invalid TKIDATUM passes the closing-date check; the age typed as "7" pads to "07"; and 101 years from birth still give "01".